When the page showing a session dies (its web process ends and the window loads an idle page), the client keeps decoding frames for nobody. Every send fails and logs a warning. The session should instead end once, with a single error status and log line, and the connection should close.

Today `decode_track` calls `channel->send` on every decoded picture and logs "video channel send failed" whenever it fails. Nothing tells the loop that the page behind the channel is permanently gone, so the session keeps running and floods the log. The decode path needs a way to ask the channel whether it is closed. Then it can end the session through the shared session task, once, and only if that channel is still the registered one. A newer page keeps its own sessions. A second track's decode task must report nothing more.

To test this, the recording channel in the test helpers needs to mimic a dead page. I'll give it a `close_page` that makes every later `send` fail with an error and count the refusals. It also has to override `closed()` under the same mutex. The test should pin down the things that make the fix visible. There should be exactly one "session error" log line and one error status. The viewer connection should close. No "video channel send failed" warnings should appear. Only a couple of sends should be refused before the task stops.